The ten-coefficient vapour-pressure polynomial is written out twice: once in the scalar saturation vapour pressure function and once in the per-lane mixing-ratio routine. Keep a single copy of the fit so the two can't drift apart, while keeping lane loops vectorised and their results bit-identical to the scalar path.

Right now vapor_pressure_poly evaluates the nested Horner form of the fit inline and returns 6.1078 divided by pow8 of it. mixing_ratio_lane in another file carries its own literal copy of the same expression, which it squares and squares again. Having two copies means an edit to one coefficient would silently split the scalar and lane results. The obvious fix would be to have the lane code call vapor_pressure_poly. But that function is defined out of line, so a call from inside a lane loop probably blocks vectorisation. It also returns the finished pressure, not the bare polynomial the lane code needs.

So I'm moving the polynomial into an inline vapor_poly in the header next to the declarations. Both callers use it, and the scalar function shrinks to a one-liner. The expression and its evaluation order stay exactly the same, so the bits should stay the same. A test should check that vapor_pressure_poly and mixing_ratio_lane match their earlier outputs exactly across a range of temperatures.